Encoding a report image as PNG bytes is written out by hand in more than one place: the HTML export and the JSON item serialization each build a buffer and save the image themselves. The encoding should live in one place, so saved pages and exports cannot drift apart.

In exportHtml, the Image case opens a QBuffer over a QByteArray, saves item.image as PNG, and base64-encodes the result into a data URL. itemJson does the same four steps before storing the base64 string under "png". The two copies have to stay in step by hand. I'll add one helper, pngBytes, in the report namespace. I'll declare it next to PreparedItem, because that is the header both places already use, and I'll define it in the JSON source file. Both call sites will then just base64 the bytes. That also lets this file drop its QBuffer include. Since the helper takes a QImage, the HTML path could also use it for other pictures later.

The behaviour should stay the same. The helper still ignores the return values of open and save, as both copies do today, so a null image still yields empty bytes. A test should check that the HTML data URL and the JSON "png" field carry the same base64 for the same image, and that the bytes decode back to an image of the same size.